The auto-create benchmark pits the real create form against a raw SQLite baseline, and today the comparison is not fair in either direction. The baseline spends time decoding each row into eight separate strings, while the form runs hidden, so it never pays for drawing its lists. The result check is also weak: it only looks at the chosen IDs and the count of leftover candidates, so a run that scrambles the candidate order would still pass. I want both sides to do comparable work, and I want the check to catch a wrong candidate order.

Right now `rawAutoCreate` steps the select and builds a `RawRow` per row that holds an array of eight `QString`s. Each column gets its own `QString::fromUtf8`, so every row costs eight allocations. It then walks the rows from the end and picks up to `n` that pass the mode filter: in 错误优先 mode a row must have `text[5]` equal to 错, and in 最近优先 mode a row is skipped when `text[6]` equals today. Rows that are not taken form the candidates. The result is `groupSum`, which hashes the joined chosen IDs and adds the candidate count. The pair side reads `PLV2` captions and the item count of `PLV1`, and each round calls `form.activate()` on a form that is never shown.

There are two problems. The first is cost. The baseline pays a lot per row in allocations that a careful hand-written version would not, so the ratio against the form is skewed. The fix is one buffer per row plus column end offsets, with the columns decoded one after another into that buffer. I will reuse a single stateless `QStringDecoder` and call `appendToBuffer`. Sizing the buffer to the total UTF-8 byte count is enough, because UTF-16 never needs more code units than UTF-8 has bytes. After decoding I truncate to what was written. Columns become `QStringView`s through a `text(c)` accessor. Comparisons against `wrong` and `today` keep working on views, and only the ID gets turned into a `QString` when it is chosen. I considered keeping a `QByteArray` and comparing raw bytes instead. I rejected that because the pair side hands back `QString` captions, and comparing in the same form keeps the baseline honest.

The second problem is what gets checked. A candidate count does not show whether the remaining list kept the reloaded order. I will extend `groupSum` to take the first and last candidate IDs and fold them into the hashed string with a separator. That is cheap and still catches a reversed leftover list, or a reshuffled one whose first or last ID moved. Both sides have to feed it the same way. The raw side uses `candidates.front()` and `candidates.back()`, and the pair side uses the captions of `PLV1` items 0 and `left - 1`.

There is an edge case here. If every row gets taken, there is no first or last candidate. So both sides return -1 when the candidates are empty, and the raw side still returns -1 when fewer than `n` were chosen. The pair side returns -1 only when `PLV1` is empty. Its chosen count is not tested against `n`, so a short group there would yield a sum that differs from the raw -1 rather than matching it. I need to keep that asymmetry in mind when I read results. Apart from that, a genuine mismatch between the two sides still shows up as a differing sum, not as a silent pass.

For the form, the learner in practice presses the button in a visible window whose lists have been laid out. I will call `form.show()` once before the loop. Inside the loop I will call `QCoreApplication::processEvents()` after `activate()` so pending layout and paint from the reset are flushed before the timed section, and not charged to it. That needs the `QCoreApplication` include, and the decoder needs `QStringDecoder`.

The benchmark should pin down that both sides produce identical sums across all modes and both sort directions, including the order of the first and last candidates. I still need to check that `TPPairClock::run` compares the two results and stops on a mismatch, as the `break` suggests.